When I play against the local ad server, stop it and start it again on the same port with different announced units, the game keeps using the old announcement list. It does not ask the server again until its normal wait between checks has passed, so trying new ad units locally means sitting idle for a long time. The game should ask again as soon as the server may have been restarted, so new options apply on the next check.

Today the announcement manager fetches the list and then probably holds it until its next scheduled check. For the real web server that is what we want. For the local ad server it is wrong: the address is the same before and after a restart, so nothing tells the manager that the answer may have changed. That is likely why a second check a few seconds later makes no request. I don't want to shorten the interval for everyone, because that would hit the real server far more often. The better approach is to have the manager treat the local server as something that may have restarted and re-ask it promptly. How it recognises that case still needs a look in the manager and the server code.

One edge case matters. A fresh list must not bring back things already dealt with. The pop-up tests elsewhere insist that a pop-up stays seen by serial even when a different server serves it, so a refetch must not reset that state. The new test pins the behaviour down. It starts one server and checks that the banner publisher id is "tikoleap-banner". It stops that server and starts a second one on the same port announcing "tikoleap-swipe" and "tikoleap-interstitial". It moves the clock only five seconds and checks again. It then expects the second server to receive an announce request, and the property to read "tikoleap-swipe".